When the command-line tool stores workbooks with a save-as directory, it silently overwrites files already there, and in place it can write over a workbook someone else has open. Batch runs should refuse and store nothing in those cases unless the user explicitly passes --force.

This is the Excel side of the office abstraction. The session class's Store override and the free StoreRunningWorkbooks both just forward positions and saveAsDir to the Excel layer (excel_.Store and StoreExcelWorkbooks). The refusal logic itself belongs in StoreWorkbooksOf. Before anything is written, it checks every planned copy target and throws a HostError if one exists, so nothing is stored. In place, Excel's own Save already fails on another user's read-only copy, so no extra check is needed there. My job in this file is to thread a force flag through. The PrivateOffice interface gains the parameter, so ExcelSessionOffice::Store must override the new signature and pass force on. StoreRunningWorkbooks must match its declaration and hand force to StoreExcelWorkbooks.

I pass force explicitly rather than relying on the Excel functions' default of false. That way the user's choice reaches Excel, and the CLI can supply options.force through either path. The LibreOffice implementation gets the same treatment. A test should pin two behaviours. First, an existing file in saveAsDir without force yields an error and nothing written. Second, with force the copy replaces it, through both the private-session path and the running-application path.